The test where peers announce themselves before a many-socket flood settles its earlier announcements with a fixed 100 ms sleep, then checks that `pendingPeers()` is zero. On a slow or loaded machine this can fail now and then. The test should wait on something it can observe, not on a guessed delay.

Right now the test waits until two `neighbor` rows named 'before' exist. It then sleeps 100 ms, hoping any announcements still in transit from ward and theatre arrive, and pumps until `own->pendingPeers()` is zero. The sleep is the weak part. If a datagram lands later than that, `pendingPeers()` can be zero for a moment before it is counted, and the flood begins with stale input still to come. The same hole makes the wait flaky on loaded machines.

I would rather have each peer send one last discovery text, named "settled", and pump until both 'settled' rows exist and nothing is pending. That way the marker comes from the same sender as the earlier announcements. I expect each peer's stream to be read in order, which is probably true for these per-peer sockets but still needs checking. If it holds, seeing "settled" means the earlier ones have been taken. A longer sleep would only shift the race. The later `waitForPending` steps should stay as they are, but I need to check that the extra rows don't throw off any counts they rely on.